Checking signatures through GPGME is slow. Most of each check goes to starting extra gpg and gpgconf processes that only ask for versions and configuration. Checks should start only the gpg processes they really need, and the results must stay the same.

Today main calls gpgme_check_version once and then hands home and engine to VerifyWithGpgme for every check. Each context then calls gpgme_ctx_set_engine_info, and Describe falls back to gpgme_get_key for signatures that lack key details. Setting up the engine per context makes GPGME ask gpg its version again. gpgme_get_key sets up its own engine afresh, which starts another gpg. GPGME also asks gpgconf to find gpg. Every one of those is a process launch, repeated per check.

I want one start-up step that runs before the loop, and only when keyboxd is not in use. That step disables gpgconf and names the home once. When no engine is given, it sets GNUPGHOME in the environment. When there is an engine, it sets it globally. VerifyWithGpgme then takes only the check. Describe looks up keys through a local keylist on its own context. main no longer needs gpgme.h. If start-up fails, every check yields an empty PgpOutcome, just as the keyboxd path does. A test should check that the outcomes are unchanged, both with and without an explicit engine. It should also cover a signature whose key has to be looked up.